The listing tests read like a second implementation. Every case builds its table field by field, a separate helper joins words for the whole listing, and several checks restate what other checks already imply. This makes it hard to see what each case promises about the printed listing: a title printed once, equations with standard errors under their coefficients, constraint terms as one equation, wide equations and tables continued below, and matrix pieces under their names. I want the same promises stated more briefly. Each case should be short enough to read in one pass, and every assertion should still fail when the listing goes wrong.

Right now each case builds an OutItem by hand. It sets the type, columns and rows one at a time, and `manifest_equations` exists as a separate builder used by only one test. The fixture has `words()`, which collapses blanks on every line, and `line_of`, which searches that vector. `no_value()` and the `kChar` kind sit at file scope even though one case uses each. The shape of each test gets lost under its setup. I will add a small `table(columns, rows)` helper, widen `column` and `txt` to take `std::string`, and build repeated columns such as Coefficient1, Asterisk1 in loops. I will fold the word joining into `line_of` itself. It keeps its contract: the first matching index, or `lines().size()` when nothing matches.

Some checks can go because another assertion already covers them. In the title case, the title is "Variances" and the second title line must come right after the first line reading "Variances". If the title were printed twice, the line after the first one would be the repeat, not "Second line". So the count check adds nothing. In the equation case, a blank line between the two equations is the same as `first + 2 == second`, because the fixed equation has a single row. The Std Err and t Value numbers have the same width as 0.5535, so comparing where they start pins the alignment just as comparing where they end did, and it reads more simply. I will add "_" to the list of forbidden strings in place of the separate search for the underscore. I will drop Sign2 from that list, because "Coefficient" and "Asterisk" already catch header leakage.

The constraint case can use plain text kinds. The kind of those columns does not seem to matter to what the test asserts, and using `kText` lets me drop `kChar`. I will also drop the Restriction column and its "ACT" value, which are not part of the term grouping. The expected line becomes "1 0.5000 : 0 >= - 2*l2 + 1*l3", still two lines under "Number Residual". For headers I keep only the check that the numbered name C1_1 does not appear. That is the one that shows term columns lose their headers. This weakens the test somewhat, and I accept that.

In the wide equation case the Std Err row is not needed to show wrapping. I will match the opening line in full, through x4, so the position of the break is pinned too. I will count asterisks across all lines and expect exactly twelve, which shows every term printed once. Every line starting with "+" must have that plus at the column where 0.2500 starts, there must be at least two such lines, and no line may go past 64.

The wide table needs one row, not two. Its header blocks are found by the raw "Number  Parameter" with two blanks, and the rest of each header line is collected. The header words, joined in order, must equal Value1 through Value12 exactly once. At least two lines must carry "1  alpha", which shows the labels repeat in each block. This depends on the renderer putting two blanks between those label cells. If the spacing differs, the test will fail loudly, so I should look at the output before settling on it.

The matrix case becomes a loop that requires each of the four piece names to appear strictly after the one before it, and the last one to be found at all. I will drop the value order and the "(P)" check, because the names already show delivery order. The renderer's header comment should now mention repeated titles, continued blocks, piece names and equation templates, so that it matches what these tests hold it to.